PV lines and search statistics are only posted from iteration 7 onward, which suits the game's information panel. A protocol front end (a UCI-style driver) wants a line for every iteration, with a node count, and it cannot ask for that today.

Right now `iterate` posts the principal variation through `post_pv_info`, and does the elapsed-time and statistics work that follows, only when `depth >= REPORT_DEPTH`. That threshold is a file-local constant fixed at 7. Nothing outside the search file can lower it. A protocol layer therefore sees nothing for the shallow iterations. It already adjusts `search_limits` before a search starts, so the natural place for this setting is a `report_depth` member of `SearchLimits`, defaulting to a shared `PV_REPORT_DEPTH` of 7 so the panel keeps its current behaviour.

I'm avoiding a global flag or a second code path. `iterate` just compares against `search_limits.report_depth`, and the local constant goes away. Whoever sets it lower has to restore it for the panel, which probably needs a look at how limits are reset. Protocol output also wants node counts, so `PvInfo` gains `nodes`, filled in `post_pv_info` from `main_tree->nodes`. A test should pin down two things. With a report depth of 1, every iteration posts a line. With the default, nothing below depth 7 is posted.